On Windows, the walk that looks for Deno imports under a project root breaks on files or directories whose names are not ASCII. The names are read as narrow strings, which either fail or mangle such names. The walk then can't rebuild the right path, or misjudges the `.ts` extension. It should handle these names exactly as it does on POSIX, visiting the same entries in the same byte order.

Today `listSorted` collects each entry as `it->path().filename().string()`, sorts the strings, and `denoImportsFound` rebuilds each child as `top.dir / name`. It then calls `path.filename().string()` again for `hasTsExtension`. On POSIX that narrow string is just the bytes. On Windows it goes through the active code page, so a name with characters outside it throws or turns into replacement bytes. The rebuilt path then names nothing, or the wrong thing. I'll take the names as UTF-8 with `native::textOfPath` and turn them back into paths with `native::pathFromText`. That matches what the config-file listing and `writeFileAtomic` now do. Sorting UTF-8 bytes gives the same byte order on every platform, and sorting wide strings would not.

I'll also keep the stored name as a reference and pass it straight to `hasTsExtension`, rather than converting `path.filename()` back to text a second time. The text that was sorted is then the text that gets checked, with one conversion to text per entry. The file needs `core/native_files.h`, and the comment on `listSorted` should say the names are UTF-8 on Windows. A test should create a non-ASCII directory holding a `.ts` file with an import, and check that it is found. It should also check that walking a tree with non-ASCII names doesn't fail.